The leak tests only look at packets that escape beside the tunnel. They never check the system resolver, which is the most likely way a lookup slips out. A machine whose resolv.conf points at a LAN resolver or at a local stub (as systemd-resolved sets it up) could still send queries to the LAN while the tunnel is up, and nothing would flag it. I want the leak matrix to cover this across both resolver setups, with the place given by address or by name, allow-LAN on and off, and kill switch on and off. I also want a control row that proves the detector actually sees leaked lookups.

Today `leak_scenarios` builds rows for kill switch on and off, for engine SIGKILL, and for place switch. `run_leak_scenario` starts the helper and judges the result by captured packets that went to no place. A lookup sent to a resolver on the LAN would not show up as a packet to no place on the world link, so that detector cannot measure DNS. The honest witness is the LAN resolver itself. The sandbox already writes its queries to a log with a role, protocol, source and name on each line. I will read that log, count the lines before the tunnel comes up, and count again afterwards.

To exercise the system resolver I need to control resolv.conf. I will write it into the sandbox's run directory and bind-mount it over /etc/resolv.conf the first time, then rewrite it in place after that. There are two setups. The LAN resolver is written as a plain nameserver line. The stub is written the way systemd-resolved writes it, pointing at 127.0.0.53, and the sandbox's resolver-stub command starts it when its pid file is missing. I will append `timeout:1 attempts:1` so an unanswered lookup fails quickly. I will also wrap getent in a 4-second `timeout`, because a TCP query that gets dropped otherwise waits through the connection's whole retry series. Half the lookups add `use-vc` so that TCP is covered as well as UDP.

Each row first proves the witness works: a lookup made with no tunnel must return the LAN marker and must appear in the log. Then the tunnel comes up and the test waits for the `kestrun_dns` table. It runs six lookups and counts how many come back with the tunnel's marker. Every LAN-role query after that point becomes a reported leak. Queries for the places' own host names are not counted. The helper now resolves a place's name itself before the engine starts, so that lookup is expected and is not a leak. For by-name rows I remove the place from the sandbox hosts file, so the name really has to be resolved. The engine's server in the request is then set to the place's host name instead of its address. With allow-LAN on, I also check that the LAN host is still reachable directly and that it sees the client's address.

The control row deletes the redirect table after it appears. It counts as run only if the LAN resolver then saw lookups. `KESTRUN_LEAK_DNS_REDIRECT=off` gives the same removal on any row, for checking by hand. I prefer this to reusing the packet summary because it fails loudly when the detector is blind.

Other pieces have to change with this. `LeakScenario` needs a resolver and a place-by-name field, and `LeakResult` needs notes. The constants and markers, plus declarations for the new helpers, probably belong in the testing header, since `use_resolver` calls `mount_resolv_conf` before defining it. The runner prints DNS rows as lookups rather than packets. The armed kill-switch table must accept traffic to the tunnel's DNS addresses, because its output hook still sees the link the redirected query was first routed to. And the helper must resolve the place's name before the block goes up, so the engine never relies on a stub that may need the tunnel it is starting.

The tests should pin down four things: zero LAN lookups on every non-control row, in both resolver modes and over both protocols; a non-empty count on the control row; the by-name rows still connecting; and the LAN host still reachable when allow-LAN is on.